When the settings store has been locked by an earlier run since the program opened it, quitting waits the full allowed time. It waits for the program's own writes, which could only have filled keys missing from a file it never read. The quit should end promptly instead. It should still keep, and report, only real edits the store could not take.

In stopWriter, when nothing is being written, pending_ is narrowed to changes through changesOnly(pending_, lastTryFailed_). A store that refused a write drops the program's own provisional values. A store that was never read does not, because read_ plays no part here. The writer loop then keeps retrying the read until the deadline, so close(2000) takes the whole two seconds. Those provisional values, such as NbrExec set under a Provisional, would only have filled keys the file lacks. They are not edits worth waiting for. I also want them neither kept nor announced at the next start.

I plan to pass lastTryFailed_ || !read_ at stop time. I also want to narrow pending_ the same way inside writerLoop: if a read attempt still fails while stopping_ is set, the stop may have arrived mid-write or before the loop noticed. Real edits must survive this narrowing. The test opens a store held by an earlier run, sets a provisional integer, and checks that close(2000) returns in under 1000 ms. The quit-row test should also check that a read-only store with nothing kept quits fast.